For a WebSocket exchange, the response view's note only counts the messages and says the HAR file holds them. It never says that some messages were kept only in part, or only by their size, because a limit was hit. Users should see how many messages were cut and which limits can cause this, so they don't mistake partial data for whole messages.

Today setExchange replaces bodyNote for WebSocket exchanges with a plural-aware "%n message(s); the HAR file holds them." and stops there. Each WebSocketMessage carries its kept data and its real size. A message whose data length differs from its size was cut, either at the body limit or, with nothing kept, past the recording's limit. I can count those messages with std::count_if, which needs the algorithm header. I check data.size() != size rather than tracking a separate flag, since the two fields already say enough. When the count is above zero, I append a second plural-aware sentence that names both BodyLimit and RecordingLimit, because from the counts alone I can't tell which limit applied.

When nothing was cut, the note must stay exactly as it is now. The test builds one whole message and checks the plain note. It then adds a partly kept message and one kept only by size, and checks "3 message(s)" followed by "2 of them kept only in part…", joined by a single space.